The PeakMeterPair bit-exactness test only feeds continuous noise to both channels, so it never checks the pair against two standalone meters when a fast release decays through silence into very small levels. I want that case covered so the pair stays bit-identical there too.

Right now the test builds two fixed golden signals of 6000 samples and runs them through a CPeakMeter pair with the fast parameter set, comparing against two independent meters bit for bit. Because both inputs are unbroken noise, the release never runs long enough to decay toward the bottom of the float range. That is probably where a paired or vectorised path could handle tiny or denormal values differently from the scalar meter, so a mismatch there would go unnoticed.

I am zeroing one channel, signal[1], from sample 2500 up to 4800 while the other keeps going, so the channels also diverge. With the fast release, that gap should let the level drop through the smallest normal level and then recover once noise comes back. For that the signal array can no longer be const. The comparison itself stays as it is: the pair must still match the lone meters exactly through the decay and the restart.